Imported M3U lists can carry entries whose address is a local file, a bare path or another non-network scheme, and logos that point at files. The player would then read this machine's files. Only network streams should be imported, web-only logos kept, and the user told how many entries were skipped.

Today `parseM3u` takes every non-comment line that follows an `#EXTINF` as the entry's `streamUrl`, whatever its scheme. It also keeps any non-empty `tvg-logo` value. So `file://`, `/etc/passwd`, `edl://`, `av://`, `data:`, `lavf://` and `memory://` entries all reach the catalog, and from there the player.

I want to filter at parse time with a shared check from `StreamAddress.h`, rather than only at playback, so refused entries never show up in the list. When an entry is refused, I must reset `title`, clear `attrs` and drop `pending`. Otherwise the next address would inherit that entry's name and logo. Each refusal increments a new `refusedAddresses` counter on `ParsedCatalog`. The importer reports that count. Logos need a stricter web-only check, and the Xtream parser needs the same image rule.

The test should pin these points:
- The scheme check ignores case, so `HTTPS://` is kept.
- `rtmp`, `rtsp`, `udp` multicast and `rtp` are kept.
- All seven local or odd schemes are counted as refused.
- A `file:` logo is dropped, while the stream entry carrying it is kept.
- A refused entry never takes the following address.